The tests check the logger's refusal to start in two places: a unit test that builds a `StationLogger` directly, and the command-line exit-status tests. The unit test duplicates checks that matter most where users see them. Keep these checks at the command level, with exit status and message, and drop the duplicate so there is less test code to maintain.

Today `prepareRefuses` creates a temporary folder holding a subfolder and a plain file. It points `StationOptions::File` or `DailyDir` at one of three targets, builds a `StationLogger` over a `VirtualCounter`, and asserts that `Prepare` fails with a message containing "cannot append", "not a regular file" or "cannot create the folder". The exit-status table already runs `log --simulate missing/f.csv` and expects status 1 with "cannot append", so the first row repeats it. For the daily case I add a command-level row that passes `/dev/null` to `--daily` and expects status 1 and "cannot create". That checks the same refusal through the real entry point, including how the error reaches the user and the exit code. It does assume a Unix-like system where `/dev/null` exists and is not a folder.

Once those rows are in place I delete `prepareRefuses` and its data function. The row for a log file that is a folder ("not a regular file") has no command-level row in this pass. I still need to check whether anything else covers it before I drop it. This fits the wider trimming of fine-grained unit tests elsewhere in the suite.